The orvalen-sub command-line tool cannot report which version it is. Users who file bug reports, and scripts that check the installed build, have no easy way to find out. The tool should print its version when run with --version, and the usage text should say so.

Today main checks argv[1] against "--help" and "-h", prints usage to stdout and returns 0. Otherwise it walks kCommands to dispatch a subcommand. An unknown flag like "--version" probably ends up on the unknown-command path, so there is no way to ask the tool what build it is. The version string most likely already exists in the library as orvalen::kVersion in orvalen/Version.h. I want to use that instead of hard-coding a second copy in the tool, so that both always report the same version.

I am adding a top-level check right after the help branch, before the command loop. It prints "orvalen-sub <version>" to stdout and returns 0. I am treating --version like --help and not as a subcommand in kCommands, because it has no summary or behaviour of its own. I am also extending the closing line of PrintUsage to mention --version. A test should check that --version exits 0, prints the "orvalen-sub " prefix and the version, and that the help text mentions the flag.